When a run uses the proxy list, a proxy that cannot be reached keeps being handed to new tasks, and every task that draws it fails. One dead entry in a long list can ruin a large share of a run, and a list of only dead proxies spends time failing every URL against them one by one. Proxies that keep failing should be set aside for the rest of that run, with a log line saying so. The run should go on with the remaining proxies. Once none are left, the remaining tasks should fail at once as proxy failures, with a reason that says every proxy in the list has been set aside.

Today, with UseProxies on, each task draws a proxy from the list the view provides and sends its request through it. Nothing records which proxies have already failed during this run. A proxy on a closed port is as likely to be drawn for the twelfth task as for the first, and each draw costs a task that ends with a proxy failure. The fix is a per-run record of proxy failures. The draw skips any proxy that has failed three times. When the draw finds nothing left, the task fails as a send error with the proxy failure kind and a fixed reason, and no request is made.

I count failures per proxy instead of setting a proxy aside on its first error, so that one unlucky timeout does not drop a working proxy. The count has to be reset when a new run starts. The controller is reused across runs, and "for the rest of the run" should mean just that; a proxy set aside yesterday must get a fresh chance. Keeping the record inside the run, not on the proxy list itself, also keeps the saved list unchanged. Only proxy-class failures should count. An HTTP error status from the target site says nothing about the proxy. When a proxy reaches the limit, the run logs once that it is set aside until the end of the check, and only once per proxy, even if later draws would have picked it.

Concurrency makes the bound loose. With several threads, a few tasks can draw the dead proxy before its third failure is recorded. So the guarantee I can state is about sequential draws. For the test I set MaxThreads to 1 so each task's proxy is drawn after the previous task has ended. Retries is 0 so one failed task means one failed attempt, and the request delay is small. I also need to check how the draw currently interacts with the view's random-proxy hook. The test expects the view's random proxy call count to stay at zero, which probably means the draw should happen in the controller against its own record rather than being delegated to the view.

The test runs two scenarios against a real test HTTP server, a real test HTTP proxy, and a port known to be closed. In the mixed list of one dead and one good proxy, every failed task must carry the proxy failure kind. At most three tasks may fail, and the good proxy must have served exactly the remaining tasks. That ties the count of successes to real traffic, not just to reported results.

In the second scenario both proxies are dead. The test reuses the same controller with a fresh list and a cleared log. Every task ends as a send error with the proxy kind. Exactly twelve minus six tasks carry the "all proxies set aside" reason, because six real failures are needed to exhaust two proxies. The log has exactly two set-aside lines. That last check pins down both the once-per-proxy logging and the reset between runs: a record that leaked over from the first run would change the counts.

The test needs the closed-port helper and the test proxy and proxy-list fixtures. It also needs the limit exposed from the proxy health header, so the test can compare against the limit rather than a hard-coded three. The engine code that draws proxies and classifies failures still needs a careful look so that a connection refused by the proxy is classed as a proxy failure and not as a plain connection failure.